The linked recorder's charts say "Run Analyze again to generate this report curve." when they have no data yet. The recorder has no Analyze to run, because its probes come from the partner plugin. That message sends the user to a control that is not there. When a linked recorder's chart is empty, it should say that the pair has not measured this curve yet, and it should not mention Analyze. The standalone analyzer's empty-chart message should stay as it is. Separately, the level-sweep "measuring" status should read "no point of the static curve yet" rather than "no static curve step yet".

Right now every chart with no data shows the empty-chart message from emptyChartMessage(): "Run Analyze again to generate this report curve." The paint helpers paintEmptyChartMessage and paintEmptyChart always use that one text. The linked-role view reuses the same painters, so a recorder page with nothing measured tells the user to run Analyze. The recorder cannot do that, because the partner drives the probes. The cause is a single hard-coded message shared by two kinds of host that mean different things by "empty".

I'll add a second message, pairEmptyChartMessage(), which says "The pair has not measured this curve yet." Both paint helpers get an optional message parameter that defaults to emptyChartMessage(), so existing callers in the analyzer keep their wording. ChartCanvas gets an emptyMessage() method that picks the placeholder text or the pair text depending on whether the canvas is in the linked recorder. Painters then ask the canvas instead of calling the free function. I prefer that over editing emptyChartMessage() itself, because the analyzer really does have Analyze and its advice is correct there. Making each painter branch on its own would spread the linked-recorder check across many call sites. I still need to check every painter that currently calls paintEmptyChart or paintEmptyChartMessage without arguments, and pass canvas.emptyMessage(), so no recorder page keeps the old default.

Tests across several files key on the old phrase. The linked-view tone test with no points must now find the pair message and must not contain "Run Analyze" anywhere. The impulse-stage test should tie the pair message to whether an impulse is drawn, again with no "Run Analyze" text. The page-fixture test and the real-time pair test assert that the empty text is absent once an impulse or EQ curve exists. Those checks have to look for the new phrase, or they would pass for the wrong reason. A negative check for "Run Analyze" guards against any painter I miss.

The level-sweep status wording changes too. The expected string becomes "Measuring: no point of the static curve yet; a level's point shows once the Level Sweep has played 250 ms past the latency and passed it." That text is produced outside this test, so I need to find where it is composed and change it there. The new wording matches "a level's point" later in the same sentence. The Sine-level and latency status strings stay the same.